A year build of the updater leaves no record of a run. When it runs unattended on a host machine, nobody can later tell how it was started, against which database and user, what each stage did, which errors it met, or what exit code it ended with. The message boxes vanish with the window. A year build should keep a log of every run. The log covers the start: developer mode or not, working directory, database, user and server, but never the password. It also records every error the window shows, with its underlying cause, the stages' own work, and the final exit code. The default build should behave as before.

Today the main window builds its stages with a factory that takes no arguments, holds the edition, command line and run state, and reports problems only on screen. It sends expected failures through showError and everything else through reportUnhandledError, which builds the unhandled-error text and shows it in the standard box. The destructor is defaulted and m_exitCode is simply dropped. Once the window closes nothing of the run remains, and that is the whole problem for a build that runs on someone else's machine.

I want the window to own a run log that the edition supplies, because only a year build has a log folder and a year. A default edition can return an empty log, so the window code stays free of branches. The stages also have to write to the log, so the factory signature changes to take a RunLog reference, and the log member must come before m_stages in the class. Members are built in declaration order, which gives the stages a live log in the constructor's initialiser list, and they are destroyed in reverse, so the log outlives the stages. I close the log in the destructor rather than at scheduleClose. The exit code can still change until the window goes, and the destructor is the last point at which it is final.

For the start entry I log in FormCreate, after debug mode and the connection fields are settled. In debug mode I take the developer's database and user from the state. Otherwise I take command-line arguments 1, 2 and 4 for database, user and server. I deliberately skip the password argument. In runHandler I pass common::causeChain alongside the innermost message, and I drop the cause when it equals the message so the log carries no duplicate line. The catch-all case has no cause. showError logs with an empty cause before showing the dialog.

Every stages factory has to accept the new parameter: makeRealStages wrapped in a lambda, NavYearStages taking the log, and the test double's factory ignoring it. Tests should pin down these points. The start entry never holds the password. Unhandled errors log the shown text, with the cause kept only when it differs. showError logs. The final exit code reaches the log at destruction.